A script that Notepad saves as UTF-8 starts with a byte-order mark. Today that mark loads as ordinary text and becomes part of the first section's name, so the installer never finds that section and the user gets no clue why. Such a text should be refused with a clear reason telling the user to save it as ANSI text, and whatever the document already held should stay untouched. This applies both when loading a file and when loading text from memory. A mark that appears later inside a line is just text and must still load.

Right now both `LoadText` overloads run `CheckNoNul`, which refuses a NUL byte by its offset, and then split the kept text into `lines_` with `SplitInto`. Nothing looks at a leading byte-order mark, so it ends up at the front of the first line. Checking only the first three bytes of the text is not enough. Blank and comment lines are not kept as lines, so a text with a blank or `;` line before the mark would load, and a save would then write the mark as the very first bytes. The check that matters is on the first line the split keeps, because that is what a save writes first.

So I plan to split first and then look at the first line the split adds. I record `lines_.size()` beforehand. If the first new line starts with the mark, I resize back to that size, which leaves earlier lines as they were, and return a failure with `kDosInvalidData` and the reason "saved as UTF-8 with a byte-order mark; save it as ANSI text". The NUL check still runs first, so a text with a zero byte keeps its offset message. I am renaming that check `CheckPlainText` because it is the gate for plain text. I would rather refuse the text than strip the mark quietly: the message names the fix, and the user's file is left as they wrote it.

The fuzz harness needs a matching predicate that skips blank and `;` lines and trims blanks, since the split probably trims too. It should expect refusal only when there is no NUL byte. Tests should cover a marked text refused from memory with prior lines kept, the same text refused from a file with error 13 and the reason, a mark hidden behind blank and comment lines, and a mark inside a value that loads normally.